The test helper that plays demos back always runs them on the game's built-in stages. Now that a demo can be recorded on a stage file, such demos (for example, par demos shipped with a stage file in assets/stages) fail at their first check. The helper should play each demo on the stages it was recorded on.

Right now the `Played` fixture builds a `SimCore` from the demo's seed and hands it straight to `PlayDemo`. A demo carrying a `stages` identity is therefore played on the wrong table, and its checks diverge at once, as the new judge test confirms against the game's own stages. The fix is to load the matching stage file before playback. I look it up by name under HOPLA_ASSET_DIR/stages as NAME.stages, read it with `LoadStages`, and apply it through `sim.game().applyStages`. That mirrors what `PlayDemoFile` does for --stages, so tests and the command line take the same path.

I also want the test to notice when the shipped file no longer matches the demo's hash. So I assert `StagesRefusal(demo, stages.id)` is empty and print the path when it fails. I use EXPECT, not ASSERT, because this runs inside a constructor. Demos without stages keep their current behaviour. This needs the DemoStages header.